Every window test builds the same four objects by hand in init(): a TestDatabase, a RecordingDialogs, a DataModule that is reconfigured, and then the form. cleanup() tears them down one by one in reverse order. The room import test for TForm5 repeats this, as do the room assignment, automatic room and printing window tests. Each new window test copies the pattern and can get the order wrong. The window tests should share one setup that creates these objects in the right order and tears them down together, so that each test only adds its own data.

Today the room import test holds four unique_ptrs: db, dialogs, dm and form. init() creates the TestDatabase first. It then inserts three rooms, including one padded as ' e601 ', and creates RecordingDialogs. After that it builds a DataModule, calls reconfigure() and constructs TForm5 from the data module and the dialogs. cleanup() resets them in exactly the reverse order. The TForm4 tests and the TForm9 printing test have the same block almost word for word. That is the need: one construction sequence repeated in every window test. The order matters, because the form refers to dm and dialogs, and dm presumably reads the database set up by TestDatabase.

I plan to move this into a small class template, WindowFixture<W>, that owns db, dialogs, a data module and the window w as plain members declared in that order. C++ builds members in declaration order and destroys them in reverse. That gives the same setup and teardown order the hand-written code used, with no manual reset chain. Each test then keeps a single unique_ptr<WindowFixture<TForm5>> f, so init() and cleanup() can still create and drop it per test function. I keep the fixture behind a pointer instead of as a direct member of the test class because QtTest reuses one test object across functions. The fixture has to be fresh for each function. A base class was the other option the code suggests, but the test classes already derive from QObject for the slots, and a template over the window type keeps them flat.

The data module has to be reconfigured before the window is built. The fixture's constructor has to do that, because the window can't be built until the module has been reconfigured. So the fixture probably constructs the DataModule and calls reconfigure() in its own constructor, or through a helper used in the member initialiser. I need to check how that fits with member initialisation order. Since the test now names DataModule only through the fixture, I include DataModule.h and WindowFixture.h explicitly and don't rely on them arriving through other headers.

Per-test setup stays in the test. The room INSERT in init() moves after the fixture is created and goes through f->db.exec. That works because the window only reads rooms when it is shown. f->w.show() follows, as form->show() did. The printing test copies Project2.rav into f->db.folder() after creating the fixture. That looks fine, because the report file is only read when printing. In TForm4, fillTerm now runs after the window is constructed. I have to make sure TForm4 doesn't query the term in its constructor, because the old code filled the term before creating dm.

The rest is mechanical: db-> becomes f->db., dialogs-> becomes f->dialogs., form-> becomes f->w. Assertions, expected texts and row lists stay the same. In the sibling files a shared gridRows helper replaces shownRows, and the printing test includes ComboBox.h and GridRows.h in place of QComboBox. I will keep those changes consistent.

No new behaviour needs a test. The existing room import cases check that the refactor keeps everything the same. workbooksWrittenByOtherPrograms pins the report text, the raw rows and the grid row count of 6. cancelledChoiceChangesNothing checks that no message box appears and no rows change. errorImportsNothing checks the single information box and the unchanged table. realWorkbooks checks the added rooms. If all of these pass, along with the TForm4 and TForm9 tests, the fixture builds and tears down correctly.